When the sheet view switches to another document, whether by replacing its text or by showing a stored document, whoever owns the view gets no notice before the current document goes away. So state tied to the outgoing document cannot be saved or cleaned up in time. An optional notification just before each swap is wanted.

Today SheetDocument hands the view a new document in three places. replace() swaps in an empty QsciDocument before turning wrapping off. Further down, when the text is not whole, it swaps again. show() swaps in the given document after turning wrapping off. The only hook that runs around these swaps is hooks.wrap, which toggles wrapping. A listener that needs the old document still attached, for example to save its scroll position or selection, has no way to act first. So I am adding an optional hooks.leaving callback. It is null-checked and run immediately before every view.setDocument call, so owners that do not set it behave as before.

Calling it at each swap site, and not once at the top of replace(), matters. The second swap in replace() happens after the first fresh document is already attached, so the owner hears about every departure. I still need to look at where the hooks struct is declared so I can add the member. A test should count calls: one per show(), and one or two per replace() depending on the whole branch. It should also check that the old document is still attached when the callback runs.